Some gateways report a failure, such as an exhausted balance or a rate limit, by sending an error object as the whole answer with a 2xx status. Today the author then sees "无法解析模型返回内容：missing field `choices`", which hides the real cause. When a non-streamed answer is the provider's error object, the author should see the provider's own message, with any piece of the key hidden, just as for an error sent inside a stream.

At present `read_whole_answer` sends `read_all()` straight into `read_chat_response`. Any failure, apart from a cancellation, becomes "无法解析模型返回内容：" followed by the parser's cause, with the key masked and the text cut to `kMaxCauseLength`. A body like {"error":{"message":"Insufficient Balance"}} therefore surfaces only as a missing `choices` field. The stream path already recognises such objects through `map_stream_error`, which covers a non-null "error" and an "object" of "error", masks the key and cuts the message to length. The simplest fix is to reuse it for the whole answer instead of writing a second detector. I keep the body in a local so that, when parsing fails, I can parse it again as JSON and ask `map_stream_error` about it. I only check after the read or the chat parse fails, so a valid answer is never mistaken for an error.

I parse again with `parse_json_limited` and catch any exception, returning nullopt. Non-JSON or deeply nested bodies then still fall through to the old "cannot parse" message. If `read_all` itself throws, the body is still empty, the check finds nothing, and the old message stands. The header comment on `map_stream_error` needs to say that it now covers whole answers too. Tests should pin down several cases. The "Insufficient Balance" object should give the provider's message. A bare {"object":"error"} should be quoted as the message. An error on the retry answer should work as well. The old missing-`choices` case now needs a body that carries no error. Key masking at the 240-character cut should hold for both the stream and the whole-answer paths.